When restoring a saved view, a live logger whose connection cannot be opened ends the restore abruptly. Windows of loggers that were already opened earlier in the same restore then never get their saved page and placement. The restore should still stop at the failed connection and report it, with no read-out question and no diagrams, but leave the opened loggers properly placed.

In the logger loop of the restore, a failing `verbinden` returns false on the spot. The `verbindet` guard still clears `AnsichtVerbindet` on the way out, but the rest of the function is skipped. That rest is the optional read-out prompt (gated on `datenGehalten`) and step 6, which calls `fensterLage` for every entry in `m_loggerSlots` that `m_arbeit.logger` finds. So any logger connected before the failing one keeps its default window position. I want a `verbunden` flag that ends the loop with a break instead of a return. The read-out prompt then needs `verbunden && datenGehalten`, since asking to read out a half-restored view makes no sense. Step 6 runs as usual, and the function returns `verbunden`, so the caller probably still sees failure and skips the diagrams, as before. Another option is to place the windows inside the loop, but that would duplicate step 6.

The test extends the deleted-connection case. The port is closed and a view with one logger and one diagram is loaded. `AnsichtLaden` should return 0 and show only `TextVerbindungFehlt`. There should be no live logger and no diagram slot, and `AnsichtVerbindet` should be cleared again.